The SDK's source files no longer build when compiled together as one combined translation unit (a unity-style build, probably). Several files each keep a private helper with the same short name, such as the camera accessor in the entity wrappers, the cast helper in the mutex, settings, virtual file and socket wrappers, and a pi constant. Once these files share a unit the names clash and compilation fails. Each file's private helpers need names unique across the SDK, with no change in behaviour, so the combined build works and the separate per-file build still does.

In the entity wrapper file, the anonymous namespace holds a few small helpers. entity_of casts the opaque internal pointer to ozm_entity_c, and camera_of casts it further to ozm_entity_camera_c. focal_length, write_optics and the camera accessors get_strf, get_lift, get_wfwd and set_from_dir all go through camera_of. Nothing about what they do is wrong. The trouble is only the name.

An anonymous namespace gives internal linkage for each translation unit. When several source files are merged into one unit, all their anonymous namespaces become the same namespace, so two helpers with the same name and signature clash. The other wrappers show this plainly. The mutex, settings, virtual file and socket files each define held(void*), and each returns a different type. In one unit these are overloads that differ only in return type, which does not compile. camera_of is probably defined, or likely to be defined, in another SDK file too, for instance one that deals with ozm_camera_c or the viewport. A bare pi constant is just as likely to clash with a pi defined somewhere else in the build. I can't be sure which file clashes with camera_of without checking. Either way, a name that says what it returns avoids the collision.

I'm renaming camera_of to entity_camera_of, because it returns the camera entity and not a plain camera. The other files get the same kind of fix: held_mutex, held_inic, held_vfile, held_socket, panel_window_of and pi_f. I considered other options. Making the helpers static does nothing, since static and anonymous namespaces behave the same way inside a merged unit. Putting each file's helpers in its own named namespace would also work, but it touches more lines and adds structure for no other gain. Taking these files out of the combined build would give up the build-time benefit. A rename is the smallest change, and nothing outside these files can see these names anyway.

The renames are purely textual, so every call site in the file has to change at once. That means focal_length, write_optics, the three axis getters and set_from_dir. The casts themselves stay identical, and so does the null check in write_optics and the lens lookup in focal_length. Other generic names stay as they are for now: entity_of, focal_length, field_of_view and write_optics here, and group_of in the settings file. They need a look across the whole SDK for clashes too. If any collide in the merged unit, they need the same treatment.

As a test, the main thing to pin down is that the SDK compiles with all wrapper sources in a single unit, and also compiles in the normal per-file build. Behaviour should not change. The camera field-of-view getters, the axis getters and set_from_dir should return the same values as before. The mutex, settings, virtual file and socket wrappers should keep working as they did.